The two HTML export commands, "Convert to HTML" for the viewed directory and "Create HTML from List", hand back finished English sentences. Callers and tests can only compare whole strings. The export code also decides the wording, so it cannot be translated or shown differently without editing the core. Both commands should instead report what happened as data: created, refused for missing input, failed with the system's reason, or stopped. Where it applies, the result should also carry the export folder and how many listed pictures could not be copied. The interface then turns that into words.

Today `write_directory_page` returns one of the strings kDirectoryPageNeedsDirectory, kDirectoryPageCreated, or kDirectoryPageFailed with the write reason filled in. `write_list_page` is messier. It returns kListPageStopped or kListPageNeedsList early. Otherwise it builds kListPageCreated or kListPageFailed around the shown folder, and appends kListPageNotCopied when `not_copied > 0`. So the count of uncopied pictures only exists as text glued onto another sentence. A caller that wants the number, or a test that wants to check it, has to rebuild the whole sentence.

The header already describes an `Outcome` template in core/common, and the tests compare `SaveOutcome` and `TextListingOutcome` values. So I'll follow that pattern and not invent another. I'll define a `DirectoryPageKind` enum with Created, NeedsDirectory and Failed. I'll define a `ListPageKind` enum with Created, NeedsList, Failed and Stopped. The functions will return `Outcome` of those kinds. From the tests, the outcome can be built from a bare kind, or as kind, path, count and system error. For the list page, Created and Failed carry `shown_folder(export_folder)` and `not_copied`. Failed also carries `result.reason()`. The directory page's Failed carries only the reason, with an empty path and a count of zero. I'll drop the message constants from the header. Header comments on the enums will say what path, count and the error mean.

The early paths stay where they are. The progress check before copying and after each copy returns Stopped. The empty `list_file(1)` check still comes after the copying and returns NeedsList. Only the final result changes. The count of not-copied pictures is reported for Created and Failed even when it is zero. The old code only added the sentence when the count was positive, so the callers that turn outcomes into text must keep that rule.

Whatever shows these notices in the interface, and anything that still uses the removed constants, will probably need updating; that still needs a look. The tests should compare whole outcomes. That covers Created with the folder ending in "/" and a count of 2, Stopped when progress refuses, and NeedsDirectory and NeedsList for missing input. The fault-injection writers should check `.is(DirectoryPageKind::Created)`. A test helper that prints outcomes as strings would make QCOMPARE failures readable.